When no printer is set up, printing a window only shows a "no printer" message and fails. The user should still be able to print into a PDF file. Also, the real printer can only be tested when no printer is installed, because its print dialog would block waiting for a user. Printing should work without a printer, and the real printer should be testable on any machine by scripting its print dialog.

Today QtPrinter checks QPrinterInfo::availablePrinters and opens a real QPrintDialog directly. Its only test skips itself when a printer exists, because the dialog would wait for input. I am giving QtPrinter a System made of two functions: printersAvailable, and printDialog, which takes the QPrinter and returns the user's choice. Production uses platformSystem(). Tests get a ScriptedPrintSystem in the uitest fakes file, following the same pattern as FakePrinter. It keeps a deque of scripts. Each shown dialog records the printer's docName in dialogJobs and logs "print dialog <job>" to the ServiceLog. It then pops and runs the next script, which can set an output file name and accept or cancel. A dialog with no script left fails the test through ADD_FAILURE and returns false, which counts as a cancel. Scripts still queued when the object is destroyed also fail the test, with one failure per dialog that never appeared.

The returned lambdas capture this, so the system is valid only while the object lives; the header comment says so. The file needs QPrinter included for docName(), and the header comment listing the log lines needs the new entry. Tests should pin the order of the log and the recorded job names, and check that an unscripted dialog fails and cancels.